When the program's own folder cannot be written to, because it is installed read-only or somewhere the user has no rights, the run fails: its log and control file cannot be placed. Runs should still work in that case. They should fall back to a per-user state folder and create it when it is missing. When that folder cannot be made either, the user should be told plainly why.

Right now exe_sibling builds the path of fname plus ext in the folder of the running executable. It fails only when that path, or the executable's own path, does not fit in kMaxPath. log_open uses the same folder for base.LOG. Nothing checks whether the folder is writable. Under a read-only install, opening the control file or log simply fails, and the error only names the unwritable file. I want the choice of folder kept in one place (RunFolder.h). It should take the executable's folder when it is writable and otherwise the per-user state folder, which probably follows XDG_STATE_HOME plus a weather-tools subfolder. Creating that folder on demand belongs there too. Doing this inside exe_sibling means log_open and both drivers get it without each call site repeating the check.

There is a new failure case: the state folder cannot be created, for example because its parent is a plain file. exe_sibling then returns 1, like the existing cases, and writes "Could not create folder:" with the path and the reason to standard error. Callers probably need a look so they don't print a second, misleading message on top of it. The header comments for exe_sibling and log_open must describe the new folder. The GUI test should point the application folder and XDG_STATE_HOME under a plain file and pin the exact message. It should also check that nothing runs and that the log-view button stays disabled.